Writing a PST is slower than it should be when messages carry large attachments. Every data byte of a block is passed through the permute cipher one byte at a time. The encoding and trailer work also runs on the same thread that builds messages, so the caller waits for it. I want large exports to go noticeably faster on machines that can do this work more quickly. The file written must stay byte-for-byte identical. Blocks that are read back before they reach the disk must still show their final, encoded contents.

Today permuteEncode and permuteDecode each walk the span and replace every byte with kCryptR[b] or kCryptI[b]. Each is a plain 256-entry lookup, done one byte per step. Sealing a block means calling encodeBlock on its data and then writeBlockTrailer. That pair is written out separately in each caller, for example storeBlock and finishExternalBlock in the NDB writer. Both callers do it inline, before the bytes are handed off. Because the trailer's CRC covers the data after encoding, the order matters: encode first, then the trailer.

For speed, the lookup is the obvious hot spot, because every attachment byte goes through it. On x86-64 with AVX-512 VBMI, I can hold the 256-byte table in four 64-byte registers, t0 through t3. One two-register permute of t0 and t1 covers indices 0–127 using bits 0–6 of each byte. A second permute of t2 and t3 covers 128–255. The top bit of each input byte, taken with _mm512_movepi8_mask, picks which result to blend in. That handles 64 bytes per step, and leftover bytes fall back to the scalar loop. I could build with these instructions enabled globally, but that would break older CPUs. So I mark only the wide routine with a target attribute and choose it at run time. The check asks __builtin_cpu_supports for avx512bw and avx512vbmi and caches the answer in a function-local static. The whole path sits behind __x86_64__ and GCC or Clang, and other builds keep the scalar loop. Spans shorter than 64 bytes also skip the wide routine.

The second part is a single entry point that encodes a block's data with a given CryptMethod and then writes its trailer. The writer can then call it either inline or later. Internal blocks pass CryptMethod::None. I will need to check that encodeBlock treats None as a no-op, which is probably already the case. With that in place, the writer can record a pending seal for blocks it has just appended. The staged appender's background thread then applies those seals before writing its buffer. Blocks that were not freshly appended still seal in place.

This shifts work onto other parts of the code. The appender has to swap its pending seals along with its buffers when it flushes. When a caller reads back a range that a pending seal overlaps, the appender must seal that block first. For a buffer still being written, the caller should wait until it is on disk rather than copy from it. The reads from the buffer currently being written are what I most need to get right.

Tests should show that the wide path matches the scalar tables for every byte value. They should use lengths 0, 63, 64, 65, 128, and an odd larger size, so that the tail is exercised. Decoding after encoding should give back the original bytes. Block bytes written through the new sealing step should match encodeBlock followed by writeBlockTrailer. Reading a block back before it is flushed should return its encoded contents with the trailer in place.